When a team's captain has to be replaced, the new captain (and co-captain) is forgotten whenever the game is replayed, for example after a foul, a challenge or a reload. The player is asked again, and challenges get charged to nobody. The choice should persist across replays.

In GenericController::EnsureCaptain, when a team needs a captain, the code either asks through Ask().NewCaptain or picks the single eligible seat. It then writes the result straight into the model with SetCaptainSeat and SetCoCaptainSeat. That only changes current state. Anything that rebuilds the model by replaying the recorded events never sees the choice. After a full replay the team has no captain again, so the prompt comes back and captain-dependent accounting such as challenges has no seat to charge.

I'll route all three assignments through the controller's SetCaptain and SetCoCaptain, which probably record an event and apply it. I still need to check that they exist and really append to the event log rather than just forwarding to the model. I'll also add a short comment saying why the model setters aren't enough. The -1 "no choice" guards stay as they are. A test should replace a captain, force a full replay, and check that the same captain and co-captain come back without a second prompt. It should cover the single-eligible path as well.